The robust IRLS smoother does more copying and work than it needs. When no observations are merged, it still builds a full (S, T) copy of the base weights just to zero the entries at missing observations. It also fills its own z and total-weight matrices, which the float64 driver then has to hand over, and it keeps total weights even when the caller did not ask for them. Each series' final step also computes robust weights that nobody reads. I want memory use and run time reduced for large batches, with every output bit-for-bit the same as today.

Today `IrlsInputs` always carries a `base_weights` view. For the unmerged case the driver points it at `wbase_work`, a matrix from `make_wbase_work` that holds the caller's weights with missing observations cleared. `run_irls` allocates an `IrlsResult` with two (S, T) matrices. `run_block` writes z and the total weights G into them. After each solve, `update_robust_weights` decides which observations are usable by reading `wt_row[i] > 0`, then calls `residual_scale`. For MAD, that call gathers the magnitudes of r in a second pass. Every active series runs `update_robust_weights` after every solve, including the solve at its own `stop_at`.

The costs are therefore one extra (S, T) base-weight matrix, two result matrices that are later handed to the outputs, and one wasted weight update per series. There is also a dependency that blocks dropping the total weights: the usable test reads `wt_row`, so `wt` cannot simply be skipped when `return_weights` is off.

My plan is to make `base_weights` an optional view, where absent means 1 everywhere. A `zero_missing` flag says that the weights are the caller's own, so the base weight at a non-finite y is taken as 0 on the fly. `base_at` and a `for_each_observation` helper express this rule once. The helper reads contiguous rows in place and falls back to indexed access for strided views. The usable test then forms G again as `base * wr_row[i]`, the same product the solve used, so it no longer depends on `wt_row`. That lets `wt` be null. A cheaper alternative would be to keep `make_wbase_work` and only avoid the result copy, but that leaves the largest allocation in place. For the outputs, I add `run_irls_into`, which writes into caller-provided zero-filled row-major buffers. `run_irls` becomes a thin wrapper over it, and only the float64 unmerged path uses it directly. The float path keeps the intermediate result, because the float64 refit can probably still follow and replace it.

The products must match bit for bit. In the vectorised `mask` path I pass `in.zero_missing` and possibly a null base row. At a missing observation, wr is +0.0 from initialisation, so zeroing the base still gives +0.0 for the product. NaN, negative and -0.0 given weights must still reach the solver unchanged wherever y is finite. The MAD magnitudes are collected in the residual pass's follow-up loop using "r is finite" as the set. This works because r is NaN wherever the observation is not usable, which matches the old usable-and-finite-residual set. I also add `mad_of_magnitudes` and have `mad_scale` call it, so both routes share one median. Skipping the update when `stop_at[j] == k` is safe because that step's weights are never consumed. The total weights for that step are still written during the solve. With iterations 0 or S 0, `run_irls_into` returns early and leaves the caller's zeros.

Other code has to follow. The header gains `<optional>`, the new field, and the declaration of `run_irls_into`. `refit_in_f64` has to widen the optional weights and carry `zero_missing` across. The driver builds `wbase_work` only when merging. The batch solver's `mask` has to accept a null base row and honour the flag, which still needs a look. The branch-free `weight_of` forms help the per-row weight loop vectorise without changing any value.

Tests should compare results against the old behaviour across several variations. They should cover contiguous and strided y and weights, absent weights, and caller weights holding nonzero values (including NaN) at missing observations. They should include negative and -0.0 weights, both MAD and Huber scales, `return_weights` off, iterations of 1, and runs that settle or cycle so that `stop_at` triggers. For each case, z and wt must be identical between the new code and the old.